Clearing leftovers after a killed trashing move misses some information files that are ours. If the Trash item's name is not valid UTF-8, the information file is never examined and stays behind. If the run was cut short right after the information file was made and before anything was written into it, the file is empty and also stays. Both should be removed when the records show they are ours, while everything belonging to the user stays untouched. The tests should cover both cases.

In the present code, `originalPath` opens an information file through a `QFile` built from `QFile::decodeName(info)`. It reads up to 64 KiB and returns the percent-decoded value of the first `Path=` line. In every other case it returns an empty `QByteArray`. That causes two failures. First, decoding a path that is not valid UTF-8 probably does not round-trip, so the open fails for a name like `raw\377.txt`. Second, "could not be read" and "holds no Path line" both come back as the same empty result. An information file that a killed move had just created but not yet filled therefore looks unreadable and is left in place. In the existing trash-leftovers test only `never.txt` goes, and `clearLeftovers()` returns 1.

I am fixing the reader rather than adding special cases around it. `originalPath` should open the file by its bytes with `::open` (using `O_NOFOLLOW`) and return `std::optional<QByteArray>`. `nullopt` means the file could not be read. An empty path means nothing was written yet, and a non-empty path is the original location. The leftover sweep can then treat an empty file it recorded as cut short and remove it, while still keeping a file it cannot read. I am also changing the writer, so that `writeInformation` builds the file whole in an unnamed file and links it under its name. That should make half-written files rare from now on, but files from earlier runs and file systems without `O_TMPFILE` still need the empty case handled.

The test needs one new kind of left item. The child in `RecordsAndEnds` already makes a "file" with "partial copy" or a "folder" with an inside file, after `recordBefore`. I am adding an "empty" kind, a file created with no bytes written before `record.created()` is called, and mentioning it in the `LeftItem` comment. Paths already travel through the child as hex, so a name containing `\377` gets through without extra work.

For the leftovers test, I am creating a real source at `src/raw\377.txt` with raw bytes, because `writeFile` probably goes through `QString`. I am recording an information file for it, written with `Trash::trashInfo`, the same way `never.txt` is written. I am also recording `cut.txt` as "empty" and writing no content for it. The outcome the test should pin down is that three files go (never, raw, cut) and three stay. `arrived.txt` stays because its item is in the files folder. `lost.txt` stays because its source is gone. `letter.txt` stays because it is unrecorded and the user's note refers to it. The note's contents and the untouched source are checked as before, and the records should end up empty.

The listing check has to work on bytes. If the raw-named file were wrongly left behind, a `QStringList` from `entries` would show a mangled name, or could even compare wrongly, so I am comparing `entryNames(info)` against a `QByteArrayList`. That helper probably needs adding to the test support if it is not already there.

There are edge cases to keep in mind. A `Path=` line with an empty value would also read as "nothing written". That seems acceptable, since a genuine trashing move never writes one. A file over 64 KiB is still cut at that size, and a read error must return `nullopt` so that the file stays. The `O_NONBLOCK` flag keeps a FIFO planted at the name from blocking the sweep.